When a file name, caption or message text holds bytes that are not valid UTF-8, the Qt side shows them as U+FFFD. Two different names can then look the same on screen. Such bytes should show as their escaped value, like \xE9, the way the program's other texts already show them, while valid text stays as it is.

ToQt hands every C string to QString::fromUtf8. Any byte that is not well-formed UTF-8 comes out as the replacement character, so the original byte is lost and distinct names look alike. Elsewhere the dialog now escapes names with Printable, and drops are read as raw bytes, so this conversion has to keep those bytes visible too. The common case should stay cheap. I decode once, and if re-encoding gives back the same bytes the text is valid and I return it unchanged. Otherwise I walk the bytes. At each position I try to decode 1 to 4 bytes and take the first slice that round-trips. If no slice does, I emit that single byte as \x with two uppercase hex digits and move on by one.

The edge cases are a sequence cut short at the end of the buffer, overlong or stray continuation bytes, and a null pointer, which becomes empty text as before. A test should pin down several things. Valid UTF-8 such as Greek letters and the euro sign passes through untouched. A lone 0xE9 shows as the four characters \xE9. Two names that differ only in invalid bytes show differently.